A play or seller name can currently hold a tab or a line break, for example when it is pasted from elsewhere. Every list and combo box shows a name on a single line. A tab shows there as a plain blank, so two different plays can look identical, and a line break splits the line. Adding a play or a seller with such a character should be refused, and the French message should say why and ask the user to retype the name without it.

Today AjouterPiece and AjouterVendeur trim the name and return ResultatAjout::Vide when it is empty. They then open a Transaction, bring the upper-case name columns up to date and look for a duplicate through NomPieceMaj or NomVendeurMaj. Nothing looks inside the name. trimmed() only strips whitespace at the two ends, so a tab or newline in the middle gets through. That name is stored and later shown on one line in the lists, where it passes for a blank or breaks the row. Two plays that differ only by a tab versus a space then look the same, and the duplicate check sees them as different.

I will add one small helper that walks the characters and throws ErreurBD if any of them is in the category Other_Control, Separator_Line or Separator_Paragraph. Using the Unicode categories covers tab, CR, LF, the other C0/C1 controls and U+2028/U+2029 in one rule, which a hard-coded list of escapes would not. I could quietly replace these characters with spaces instead. I reject that because the stored name would then differ from what the user typed without telling them. Throwing ErreurBD reuses the error path the callers probably already show to the user. I call the helper after the emptiness test and before the Transaction, so nothing is locked or written when the name is refused. Callers that only expect the ResultatAjout values still need a look.

Tests should check that names with an inner tab, an LF, a CR or U+2028 are refused, for both plays and sellers, with the French message. They should also check that no row is added, and that ordinary accented names and names with inner spaces are still accepted.